The histogram storage overstates how much of its mapped memory is free, and that skews the memory-room estimate under an address-space limit. The unused tail of a histogram mapping that a newer mapping replaced is still counted as free, yet nothing ever allocates from it again. A fit block freed when the index entries cannot be allocated can lose the whole joined free range while that range still counts as free. The free counts should include only bytes that can actually serve a later allocation, and freeing should never drop a range that was already listed.

In HistogramStorage, free_bytes_ counts two things: the blocks on the per-size free lists and the unused end of each range that map_more leaves behind when it starts a new mapping. unused() returns free_bytes_ plus end_ - next_. The abandoned ends are a problem. allocate only bumps next_ within the newest range, so once a range is replaced, its tail never serves a block again. Counting it as free overstates what the storage can hand out. I can get the same number without tracking the lists at all: unused() becomes mapped_ - in_use_ - abandoned_, and map_more adds the old tail to abandoned_. That drops the free_bytes_ bookkeeping from allocate and free. The release resets abandoned_ where it used to reset free_bytes_.

FitBlockStorage has a failure problem. In free, the current code erases the neighbour ranges it joins from both indexes, then emplaces the joined range. If the emplace throws, the catch erases the by_address_ entry. The block and both neighbours then sit in neither index, while unused(), which is mapped_ - in_use_, still counts them as free. The allocate path also allocates: it adds the rest of a cut range as a new entry before erasing the old one.

A retry or a reserve would not help much here. The better fix is to avoid allocating wherever a node can be reused. I plan a relist helper that extracts the node from by_address_ and by_size_, rewrites the key and value, and inserts both back. It allocates nothing, so it can be noexcept. When allocate cuts a range, it relists that range to its remainder. When free joins a previous neighbour, it relists the previous entry to the joined length, after erasing the next entry if that one joins too. When free joins only a next neighbour, it relists the next entry to start at the freed block. Only a block with no free neighbour needs new entries, through add_free_range, which already undoes its first insert when the second one throws. If that fails, I add the size to a new unlisted_ count and subtract it in unused(). The bytes are neither in use nor free until the release, which unmaps them with everything else and resets unlisted_.

There are edge cases. I compute both neighbour iterators before erasing anything. Erasing next leaves previous valid. same_mapping has to keep guarding both joins. The lookup in by_size_ uses the exact (size, address) pair of the entry being moved.

The room estimate in address_space_room_bytes should stop adding the histogram storage's free bytes. Those bytes are blocks of one fit's sizes and leftover ranges that a new fit's data need not fit in. That change belongs to the other file, and its comment already says so. available_memory_bytes should defer to it.

The tests should pin this down. One allocates a large histogram block, then a small one that forces a new mapping, then one that does not fit there. The free count should drop by exactly the replaced tail and gain the new mapping's unused part. Another uses a failing allocator to free fit blocks with the first allocation failing. It should check three things: a block between two in use goes uncounted; one beside a free range still joins it; and the release unmaps everything. A system test under a lowered RLIMIT_AS should check that freeing histogram storage leaves the room roughly unchanged, and that releasing it frees the room.